Printed catalogue cards spill out of their labels and off the page. Long words run past the card's right edge. Lines keep trailing blanks. On sheets with many rows a card runs into the label below. Cards in a column or row beyond the printable area are printed where the printer cannot reach, and a card in the right-hand column can run past the printable edge. I want every piece of text on a card to stay inside its own label and inside the printable area. A card that cannot fit there should move on rather than be clipped, so labels come out readable and aligned.

Right now `ImprimerCarte` bumps `NoEtiquette` and opens a new sheet only when the count goes past `NbEtiquettesLarg` times `NbEtiquettesLong`. After that it places every row at the label's origin, with nothing to stop it. `DecouperBloc` takes blanks one at a time and leaves them at the end of a line ("aaa bbb ", "ab  "). A first word wider than the line leaves line 1 empty and stands alone, overflowing. The body width comes from the print width or the font size, and nothing ties it to the page. So on the default sheet the right-hand card is cut at the same 4000 twips as the left one, even though only 3353 twips remain to the printable edge. The existing test even records that row 6 of a 12-inch sheet sits past the bottom of the page and stays there.

I'll start with `DecouperBloc`. Lines should carry no trailing blanks, and the blanks at a break should be dropped. A word wider than the line should be cut between its characters, so "abcdefghijkl xy" at 1000 becomes "abcdefghi", "jkl xy". The limit on the number of lines stays: eight lines' worth cut after the sixth, the rest dropped. The tests that spell out expected lines, including the three-line body-width case, lose their trailing spaces.

Next is the body width. It has to be the smaller of the configured width and what is left from the body's x to `ScaleWidth()`, which is why the right card now breaks after "transl.". When the label is too narrow for any body, I keep only the call-number column. The storage place must also be cut at the label's edge. With eight labels across it becomes "SAL1 du".

For height, I'd rather describe the card as a list of rows (heading, block 1 beside the call number, a free row, block 2 beside the section, a free row, storage place beside the subjects) than keep positioning lines inline. Then I can measure the rows against the label height and fall back in steps. First I drop the rows with nothing to print. Then I shrink the body font, never below a floor. Last, I print only the top rows. Shrinking first keeps all the information on common sheets: A4 with 7 rows fits at 9 on the last row, and 12 rows fit at 8. A 20-row sheet hits the floor at 6 and has to lose the subjects. Truncating first would drop data that a smaller font could have kept.

Placement then needs a "next usable position" step in place of the bare sheet-full check. A label whose bottom falls past `ScaleHeight()` sends the card to the next sheet at position 1. A label whose column starts past the page's width skips ahead, so a third column off an A4 page sends the card to position 4. That step still has to respect `SautFinPage` and the screen preview the way the old code did. I also have to check that `AutoPageBreak` is still set afterwards.

The new test should run a table of sheets: the default sheet, A4 2 by 7 with heading and last row, 3 by 12, 20 rows, row 6 below the page, a third column past the edge, and eight across. For each one it checks where the card lands and on which page. It checks that every text lies within both the label rectangle and the printable area, and that sizes never drop below the floor. Non-bold text must be at the expected body size. "Chats" must be present exactly when the whole card fits, and "iota kappa" whenever it does; "ROM" must always be printed, and the storage place wherever the case names it.